Hand-eye calibration is slow with many captures. For TSAI, HORAUD and DANIILIDIS we still hand most inputs to cv::calibrateHandEye, which builds matrices for every pair of captures and decomposes all their rows at once. That takes about a second per method at 300 captures. We want these three methods computed in-house, as PARK and ANDREFF already are, and always with the corrections OpenCV 4.11 made. Results should match OpenCV's to rounding wherever those corrections don't apply. Fewer than 3 captures should still give OpenCV's own error.

Right now solveHandEyeWithCorrection returns an optional. It returns std::nullopt, leaving the work to cv::calibrateHandEye, in several cases: when OpenCV is 4.11 or later (kOpenCvHasCorrections), when the method is not one of the three, when there are fewer than 3 captures, or when no motion would trigger a known fault. For TSAI that last check is whether every motion is informativeForTsaiLenz. For HORAUD and DANIILIDIS it is oldConversionFlipsSomeQuaternion, which uses oldOpenCvQuaternionHasNegativeRealPart. So the common case still runs OpenCV's call, with its per-pair matrices and full decomposition, and that is where the time goes.

Our own solvers already compute the corrected method. Where the corrections don't matter, that is the published method to rounding. So I can drop the gating entirely instead of refining it. I'll replace the function with solveCorrectedHandEye(motions, method). It takes the already-built HandEyeMotion list, so solveHandEyeEquation builds the motions once and dispatches PARK and ANDREFF to their own solvers, with everything else going to the new function. That function switches over TSAI, HORAUD and DANIILIDIS and throws std::invalid_argument for any other value. This lets me delete the version constant and both old-conversion helpers. The header now needs hand_eye_motions.hpp in place of <optional>, and the implementation needs <stdexcept> and <string>.

Some behaviour has to stay. With fewer than 3 captures, solveHandEyeEquation still calls cv::calibrateHandEye so that OpenCV's own error message surfaces. TSAI keeping fewer than 2 motions still yields an empty matrix. Tests should check four things:
- Each of the three methods agrees with OpenCV to rounding on poses where no correction applies.
- The corrected result is returned even on OpenCV 4.11 and later.
- An unknown method value throws.
- The behaviour below 3 captures is unchanged.